`rules import` has an `--encoding` option, but it gives no explicit way to ask for the encoding to be guessed from the file. Users want to write `--encoding auto` when importing, so that scripts can say so plainly. Only import should guess. `rules export --encoding auto` should be refused as a usage mistake, since writing a file needs one definite encoding.

Today the Utf8FilesInAndOut test imports a UTF-8 file that has no byte-order mark, and it passes no encoding. The importer tells UTF-8 apart by its non-ASCII text, and a character that CP932 lacks (the snowman on line 2) refuses only that line, with the error message the test already checks. I want `auto` to be an accepted value for import that means exactly this guessing. So I keep the same fixture and the same expectations, but pass `--encoding auto`. That pins down that an explicit `auto` behaves the same as the default, including the per-line refusal and exit code 0. I update the comment to say this.

On the parsing side, `auto` must be accepted for `rules import` only. Export has to pick a real encoding, so `rules export --encoding auto` belongs with the usage mistakes that exit with code 2, next to `latin1`. The option parser probably validates encodings in one shared place, so I need to check that the import and export paths take different sets of allowed values. The help text probably needs a mention of `auto` too.